Move tools currently treat every movable, selected node as free to drag. That includes nodes whose position is dictated by a layout, such as a node a glyph has placed inside a compartment. Dragging a selection that contains such a node knocks it out of place, and so does grabbing it alone or in single-move mode. The node owner needs a way to mark these nodes as laid out, off by default, so that move tools leave them where they are while everything else in the selection still moves.

Today MoveTool::buildMovingSet only asks isMovable(). In single-move mode it walks from the node under the start position up through its parents and takes the first movable one. Otherwise it takes each selected movable node, skipping any that has a selected movable ancestor, because that node would otherwise be moved twice. Nothing tells it that a node's position belongs to a layout. Clearing movable would be wrong, because movable is the user-facing capability and the layout owner shouldn't clobber it. So I'm adding a separate per-node flag on NodePrivate with a setter and getter on Node. It is off by default, and it leaves isMovable() untouched.

In the tool I'll fold both checks into one helper, movesFreely (movable and not constrained), and use it in all three places: the single-move walk, the per-node filter, and the ancestor check. The ancestor check is the subtle one. If a constrained parent is selected along with its movable child, the parent won't move. So the child must not be dropped as "already moving with its ancestor", or nothing moves at all. In single-move mode the walk now continues past a constrained node to its parents. The header comment for MoveTool should mention the new rule.

Tests should cover the main cases. First, a two-node selection where the constrained box stays put, the other moves by the drag, and isMovable() still reports true. Second, the constrained node selected alone, and a single-mode tool started over it, whose moving set ends up empty and which still leaves the stack on release. Third, a selected child of a selected constrained parent that moves by the full travel while the parent stays.